The receive side keeps pace with a fast serial line poorly: each poll tick reads once and cuts at most one oversized packet, so a heavy stream falls behind. The application also polls constantly even when idle. It should keep up with fast lines and stay quiet when nothing is pending.

Today `RxTimerTimer` does one round per tick. It reads whatever is queued and cuts to the log when the line has been idle past `m_timeRx` or `m_rx.count` exceeds `kCutSize`, then returns. On a busy line, each tick therefore moves at most one size-cut packet, however much is waiting. I want a poll to keep reading after a size cut while the port still holds bytes, the way a faster poll would. I bound that at `kRoundsPerPoll` rounds instead of looping until the port is empty, because an endless stream could otherwise keep the window from responding. A time-out cut, or any round that does not end in a size cut, ends the poll, since those need time to pass.

The form will drive polling from port readiness rather than a steady tick, so it needs three queries. `packetWaiting` says whether a partial packet still needs the time-out timer. `busy` says whether a message box is holding the poll. `lastPollBytes` covers readiness that read nothing, which probably means the device is gone and polling should fall back to the timer. `m_lastPollBytes` must reset at the start of each poll, before the port-open check. Tests should pin down several cut-size packets handled in one poll, the round cap, and a zero byte count when nothing was read.